Starting many Projects one after another on the same server, as "FOLDER/all" does, should stay quick and behave correctly. Every start record waits on that server's one robots.txt, and while it waits, each pick of the next record probably walks the same held records again and works out each address's server from scratch. The wanted outcome is that such a run asks for robots.txt exactly once. Each waiting start record should then be taken or refused by it. A Project that ignores robots.txt, started behind them, should still be fetched. The per-record cost of this waiting should stay small.

Today `QueueManager::FirstWaiting` walks `queue_` from the front on every call. For each idle record it checks the not-before time and then, unless that time is still ahead or the manners do not apply to its Project, calls `manners_->Check`. `Check` looks up `preparing_`, builds a lowercased origin with `OriginOf`, and finds the `Server` by that string. `Started` and `Refusal` repeat the same origin building and map lookup. When dozens of start records sit behind one robots.txt that has not arrived, every pick pays for the same held records again, up to `kMaxHeldLooks`, and allocates strings for each of them.

I plan to make `FirstWaiting` remember how far its last look got: the queue length, the held count and the earliest due time. It resumes from there unless something could have changed the answer. The manners get a generation counter that moves when a robots.txt settles, so a cached front is trusted only for the same generation. I read the generation before looking, because a look can itself settle a robots.txt that cannot be fetched. The cache is also dropped once the earliest due time has passed, or if the queue is now shorter than the remembered length. On the manners side, `ServerFor` keeps the last server entry and reuses it when `HasOrigin` matches the address in place. Map elements keep their addresses and none are removed, so the pointer stays valid. `HasOrigin` must not accept a longer port, a longer host, a user name before the host, or another scheme. Because `Refusal` now goes through `ServerFor`, it loses `const`. Callers of `Refusal` still need a look. I prefer this over indexing records per server, which would touch far more of the queue.

The queue test should start 60 robots-obeying Projects plus one refused and one careless Project, calling `ClearSeen` between starts. It should pin down a single robots.txt request, each file stored with `S200` of 1, the refused one neither requested nor stored, the careless one requested once, and no temp files left. Separate tests cover `HasOrigin`, records alternating between two servers, and repeated clears of the seen addresses.